The command-line test file tries to do two jobs. Its header says it covers md_synth and md_replay "as a user runs them" and also md_synth's capture "as any pcap reader sees it". It holds a long libpcap walk over every frame of a generated capture, next to the tests for bad options and unreadable captures. The frame-level checking belongs with the frame and capture-file tests. This file should cover only how the tools refuse what they cannot do. Keeping the two apart makes each file easier to read and to change.

Today this file has a test, `TheCaptureOnStandardOutputOpensWithLibpcapAndEveryFrameIsWellFormed`. It runs md_synth with `--output -` and a fixed seed, group, port and source. It reads the message count back from standard error using a small regex helper, `reported`. It checks the pcap magic at the start of standard output. Then it opens the bytes through `fmemopen` and `pcap_fopen_offline` and walks every frame. For each frame it checks that capture length equals wire length, that checksums are correct, and that the field string is right. It checks that the payload is at most 600 bytes and that timestamps never go backwards. At the end it compares the frame count against the reported datagram count. This is what pulls `pcap.h`, `cstdio`, `regex` and `frame_checks.hpp` into a file whose other tests only look at exit status and error text. The same header also claims the file covers the capture format.

The frame test file already includes `pcap.h` and already uses `take_apart` from the shared checks header. That makes it the natural home for anything that reads a capture frame by frame. I plan to put the checksum and take-apart code straight into that file. I will describe it there as written independently of the tools' own frame code. That keeps the claim of independence visible next to the tests that depend on it. With both users gone, the shared `frame_checks.hpp` probably has no includers left. I still need to confirm that and drop it from the build if so. The capture walk should most likely move into the frame file as well, since that file now also pulls in `<regex>` and `<cstdio>`. I need to make sure it really arrives there, so the coverage is not lost.

A simpler option would be to keep the test here and just trim the header comment. But then this file would still need libpcap and the frame helpers, and the split would stay blurred.

After the move, this file keeps only `gtest`, `filesystem`, `string`, `vector` and `process.hpp`. Its header should say plainly that it covers md_synth and md_replay refusing what they cannot do, without touching a network. The remaining refusal tests are unchanged. They expect exit status 1 and a reason, before any capture is written or anything is sent. Wherever the capture test ends up, it should still pin down the same things: the count of 1500 messages, the microsecond pcap magic, the `DLT_EN10MB` link type, and whole frames. It should also check the `01:00:5e:4d:01:02` multicast MAC and the addresses and ports that were asked for, both checksums, non-decreasing timestamps, a clean `PCAP_ERROR_BREAK` at the end, and a frame count equal to the reported datagrams.